When the system list file names the same device (same name and address) more than once, for example once under group A and twice under B, anything the user does to one copy lands on the wrong one after a restart. An edit or erase is remembered only by name and address, so it always falls on the first copy. Each copy should keep exactly what the user did to it over restarts, while the other copies stay as the system file has them. Lines written by older versions must keep their meaning.

Two smaller gaps should be closed at the same time. A device address that a command could take as an option, or split into words, should be treated as a bad line. The program should also be able to tell when another program has rewritten the per-user file since this run read or wrote it.

Today a system device that the user changed is written as EditedDevice with the system name, lan flag and system address, followed by the seven device items. One the user erased is written as ErasedDevice with only the name, lan flag and address. When the files are read back, those three items are the whole key. That works while every system device is unique. With the same device under two groups, or twice in one group, every copy matches the same line. The user's edit or erase therefore always lands on whichever copy is met first, whatever copy they actually touched.

I want the key to say where the copy stands. That means its groups in the system file plus a copy number among devices of the same name, address and groups. I write it after the existing items as the count followed by the quoted group names, for example 1 "A", or 2 "B" for the second twin in B. I considered keying on position alone, or on the group only. Position breaks as soon as the administrator inserts a line, and group alone cannot tell two copies in B apart. While reading group lines I keep the current group path so each system device gets its place (SystemKey.Groups). If the administrator later renames, readdresses or moves a device, it no longer matches, and the user's line stays as it is.

Older lines carry no place. They have to mean what they meant before: the first copy of that name and address. The first copy already claimed by an earlier line is skipped, so a second old line for the same device takes the next one. In the upgrade case the edited line takes A's copy and shows it where the line stands in B, and the erase then takes B's first copy. On the next write both get their place, so the file upgrades itself. The existing test's expected lines gain the place suffix. The shared read-both lambda becomes a fixture helper, since two tests now need it.

For addresses, I add a check next to the existing check and timeout tests in the device parser. It rejects an address that starts with '-', or that holds whitespace or control characters such as a tab, 0x01 or 0x7f. Serial paths like "-o/dev/ttyS0" count too. Names and descriptions stay as they are, even with quotes or "$(…)" in them. A rejected line is only a bad line: the rest of the file is still read, and the file is not marked as kept unwritten.

For outside changes, I keep a stamp of the per-user file as this run read it or last wrote it. The stamp holds whether the file was present, whether it was a regular file, its size, and a 64-bit hash. It holds no text, because the file may contain passwords, and the read buffer is wiped afterwards. The file is opened non-blocking and anything that is not a regular file is not read, so a FIFO cannot hang the check. Writing the same bytes back counts as no change. A removal counts as a change, and so does a new file appearing where there was none.

The tests should cover each of the three copies, both edited and erased. For each, the written line must carry the right place, and two further restarts must give the same tree and byte-identical output. The upgrade case from older lines needs a test, and so do the table of good and bad addresses. The change-noticing test should include the program's own write, identical bytes, removal, creation and a FIFO.